The comment above the test AScratchCopyNotOursIsReplacedNeverWrittenThrough has one line that runs well past the column limit the rest of the file keeps. The comment should be wrapped like its neighbours so the file reads and formats consistently. Its wording stays exactly the same.

The comment above AScratchCopyNotOursIsReplacedNeverWrittenThrough explains two cases. A scratch copy that is ours is written over in place and cut to its new length, so the flag is the only change to the folder. A copy another user owns or may write is replaced by a fresh file, whose entry is synced before the flag names it. The second line carries the end of one sentence plus the start of the next, and it overruns the line width. That is probably left over from an earlier edit that was never rewrapped. I refill the lines at the usual width and change no words, so the comment still documents the same behaviour.

This is layout only. The test body, the Call and Step usings and what the test asserts all stay as they are, so no new test is needed. Some of the other files get similar tidying: a duplicate include is dropped, a comment's spacing is fixed, and a call is joined onto one line, while confirmItem in ObrActDlBasic is reworked around ObrResumeRule helpers. That fits a formatting pass rather than any change in behaviour in this file.